Finding the Voice Memos row for a title is slow when the recordings list is long. The current search visits every element one by one, with at least two round trips to the application for each, even though only one row matters. When the accessibility layer can search a subtree by role in a single request, the finder should use that and touch element by element only the row that matches. The candidates it returns, and their order, must be exactly what the element-by-element walk gives. Desktops without bulk search must keep working as they do now.

At the moment `findMatches` walks the window breadth first from a deque. For each element it reads "AXRole". A text field also has its "AXValue" read, and a button its "AXDescription". A matching field becomes a candidate of its own, and a matching button becomes a candidate through its first text field. The walk stops at `kMaxElementsWalked`. With a long list, nearly all of those round trips land on rows that do not match. The accessibility interface now offers `findElements(root, role, attribute)`, which returns each element of a role together with one attribute's text. Two such calls, one for buttons with their descriptions and one for text fields with their values, can replace the walk over the list. Only the matching row's children then have to be read, to find its first text field.

I'll split the per-element logic into helpers that take a text already read, so the walk and the bulk path decide matches the same way. I'll keep the walk, because `findElements` may return nothing: the desktop may not support it, the application may be gone, or the tree may not be a tree. Rather than fixing up bulk results in those awkward cases, the simpler and safer choice is to fall back to the walk.

Three edge cases need care. The walk is breadth first, while a bulk search probably returns elements in depth-first document order. So a matching button nested deeper but earlier in the list would come before a shallower one that comes later, and the walk's order has to win there. A bulk search looks below its root, so a window that is itself a text field would be missed. An element reached through two parents shows up twice in the walk, but the memory desktop's `findElements` refuses such a tree. These are probably cases to leave to the walk, and the test name should say so.

For the tests, the `Search` helper gets a way to choose whether the memory desktop searches in bulk, through its `searchesInBulk` flag. Its plain `find` will run both ways and expect identical results. That way every existing case in this file checks equivalence for free, with no extra assertions per test. The self-containing loop case should ask explicitly for the bulk setting. There the bulk search gives up, and I still want to see the walk end at its bound, with the "AXRole" reads across w, loop and f summing to `kMaxElementsWalked`.

A new test should pin down the saving itself. A scroll area holds a list of three row buttons, Alpha, Memo and Gamma, and each row has an icon and a text field. I expect two candidates: the Memo row through its field, and the Memo field on its own. I expect exactly two bulk searches. I expect zero element reads of the list's children, of row Alpha's children and of field Alpha's role. And I expect a single "AXRole" read of the Memo field, made while looking for the row's first text field. A second, table-driven test covers the three fallback trees: rows at different depths, the window itself a text field, and a shared child reached twice. It checks only through the both-ways `find`.

Elsewhere, the memory desktop needs `findElements` with a `bulkSearches` counter. The gone-away harness tests should run each case both ways. The enormous-list case should stay element by element only, since a real application's bulk search ends by itself and the walk's bound is what that case is about.